Today packtool gives up on a damaged archive. extract and verify stop at the first bad entry, and cat prints nothing for a damaged entry. That leaves people with corrupted archives no way to get back the entries that are still intact, or the parts of damaged ones that still decode. I want a `packtool rescue ARCHIVE -d DIR` command that goes past the damage and writes out everything it can recover into a fresh or empty folder. It should label each entry sound, damaged, partial or lost, and offer an optional JSON report. I also want `cat --force` to print whatever bytes a damaged entry's stream did decode.

This file is the command-line front end. It holds the help texts, a name table in CommandFromName, the validation of each request in CheckCombination, and the help lookup in HelpText. The salvage walk itself lives in a separate module that is being added. My job here is to expose it as a `rescue` command and to loosen the option checks it depends on. It probably also needs a `Rescue` value in PackToolCommand, and that is declared somewhere else.

Right now CheckCombination rejects --raw and --json for any command other than list. It also throws out --all, --force, -o and -d together for anything but extract. rescue needs -d and --json, and both rescue and cat need --force. That single grouped check has to be split up. --all and -o stay extract-only. -d is allowed for extract and rescue. --force is allowed for extract, cat and rescue. For format I accept only Json when the command is rescue. --raw still goes through the old path and fails, because rescue writes a JSON document and has no raw table. The error messages change to match, for example "--raw and --json belong to list and rescue".

In the per-command switch, rescue refuses rows, since it recovers every entry. It also demands -d with a non-empty folder. I check hasOutputFolder and an empty outputFolder separately, because `-d ""` would otherwise get through and write into the current directory. I'm keeping the "fresh or empty folder" rule in the message. The folder check itself belongs to the run step, which probably uses the new HostFolderIsEmpty. --force there relaxes the emptiness requirement but never lets an existing file be replaced. The help text says that in so many words, so nobody reads --force as permission to overwrite.

The help texts carry most of the meaning. The rescue help describes the naming. An entry with a trusted row goes under its row's folders, the same way extract --all places it. Anything else becomes entry-N.bin, and the index is entry-0.bin. It explains what counts as recovered bytes for compressed and for stored entries, how skipped ranges are reported and counted as one entry, the four states, the summary written to standard error, and the exit code: 0 only when every entry is sound and nothing was skipped, 4 otherwise. I'm reusing 4 rather than adding a new code, so scripts that already test for 4 on damage keep working. The cat help now says that --force writes the decoded bytes and still exits 4, so --force cannot hide the damage.

I also add rescue to the one-line general summary and to HelpText, so that `help rescue` works. The cat line in the summary gains [--force].

For tests, the combinations: rescue with --raw, with rows, without -d and with an empty -d must all fail, and rescue with --json and --force must pass. cat --force must be accepted, while list --force and verify -d are rejected. -o and --all stay extract-only. The end-to-end rescue tests use built damaged archives. They should pin down the JSON line for each entry, the files written, the exit code, and the stderr summary, such as "5 sound, 0 damaged, 0 partial, 0 lost" for a sound archive.